Decoding a tiled lossless-JPEG DNG whose sensor is narrower than one tile gives a scrambled image. Each tile's padding columns are not dropped. They wrap onto the next sensor row and shift every later row. Such files should decode with their rows intact and the padding discarded, as already happens for sensors that span several tiles.

In copy_lossless_tile, the column counter resets and the row advances when col reaches tile_w or when it reaches s.sensor_width. The sensor_width check exists for untiled frames, where one JPEG row can hold several sensor rows and has to be split. For a tiled image it triggers wrongly whenever a tile is wider than the sensor. In a 6-wide sensor in 8-wide tiles, the row breaks at column 6, and the last two padding samples of each tile row are written as the start of the next sensor row. Everything after that is misaligned.

I'll compute whether the image is really tiled: s.tiff_tile_width is nonzero and not the kNoRestart sentinel. I'll apply the sensor_width wrap only when it is not tiled, so tiled frames advance rows only at tile_w. This is probably enough to drop the padding. The jwide clamp still bounds each row, and dng_copy_pixel presumably ignores columns beyond the sensor, but that needs a check. The test fixture needs a configurable sensor size. A test should decode a 6×10 sensor in 8×8 tiles and require exact samples and zero data errors.